The helper that bakes code-drawn pictures is declared in the bake-step header, so every drawing file has to pull in baking machinery just to register a picture. Meanwhile, each drawing file that needs a vertical gradient keeps its own private copy of the same `Vertical` helper. I want both of these shared, small drawing utilities to live alongside the canvas. Picture-registering code and gradient code should come from one place, and drawing files should stay decoupled from the bake-step interface.

Today `AddDrawnJob` is declared in the header that also defines `TBakeStep` and `BakeSteps()`, and it is defined next to `PackFolder`. It takes a path, a draw callback returning the file's bytes, and an optional `inputs` list that defaults to empty. Only the owl medallion here uses that list, for the emoji font. Separately, at least two drawing files define an identical anonymous-namespace `Vertical` gradient. I want both of these next to `TCanvas`, declared in the canvas header. There the canvas header only needs a forward declaration of `TBakeJob`, so drawing code no longer depends on the bake-step header.

I am dropping the optional `inputs` parameter rather than carrying it over. It exists for one caller, and a default argument in a header that only forward-declares the job type is awkward. The owl medallion can instead set `jobs.back().Inputs = {kEmojiFont}` right after registering. That relies on the new helper pushing exactly one job at the back, which I must keep true when I write `AddPictureJob`. The job it builds should match the old one: name is the path, outputs hold just the path, and the run writes `draw()`'s bytes.

Every call site changes: objects, scenes, portraits, the widget kit and the game panel. The local `Vertical` copies go, and one definition goes wherever the canvas is implemented. Whichever file defines `AddPictureJob` needs the full `TBakeJob` definition. A check should confirm that the baked outputs are unchanged and that the owl medallion job still lists the emoji font as an input, so it rebuilds when the font changes.